In the modem input handler, the block that handles the start-up line puts its opening and closing braces on their own lines. That differs from the brace style the project uses elsewhere. It should be brought into line so the code reads consistently, with no change in behaviour.

The loop steps each incoming byte through lines_. It skips bytes until a full line is ready outside a message, then looks at the line's text. A line equal to kStartUp sets RestartSeen and calls Forgive(line). A line of length sizeof kOverflow + 1 that starts with kOverflow goes to TraceOverflow with its last character. The logic is fine. Only the layout is off: the first branch opens its brace on a new line, and the else if starts on a separate line after the closing brace. I plan to put the opening brace at the end of the if line and put "} else if" on one line, as the nearby code does.

This is part of a tidy-up pass. In that pass I'm also removing stray blank lines and sorting includes in other files. None of it changes behaviour, so no new test is needed. The existing tests for restart and overflow handling should still pass as they are.